The help text that `brisko-clean --help` prints is copied into docs/usage.md, and the manual page data/brisko-clean.1 describes the same options. Nothing keeps the two in line with the program. When an option is added, or a help line is reworded, the docs and the man page can quietly fall behind. I want the test suite to fail whenever the usage notes' copy of the help differs from what the program prints, or whenever the manual page's option entries name a different set of long options than the help does.

The CleanCommand tests already check behaviour such as linking without Qt, and `cleanUsage()` gives the exact text that `--help` prints. The documentation is another matter. docs/usage.md holds a pasted copy of that text, and the man page lists the options in roff. Neither is compared to the program, so they drift. I add one test that reads both files through `test::readFile` relative to `BRISKO_SOURCE_DIR`.

For usage.md, an exact comparison is possible. I look for a fenced text block between HTML comment markers ("<!-- brisko-clean --help -->" and "<!-- end of brisko-clean --help -->") and compare what lies between them byte for byte with `cleanUsage()`. Without the markers the test would have nothing reliable to anchor on. The usage doc needs those markers around its copy, so that file has to change too. I assert that both markers are found before taking the substring, so that a missing marker reports clearly.

The man page cannot match character for character, because roff escapes hyphens as "\-" and arranges text differently. So I compare sets of long options. I take the line after each ".TP", turn "\-" into "-", and collect every match of "--[a-z][a-z-]*". I collect the same from the help text. Reading only the .TP entry lines means a prose mention such as "see --help" elsewhere in the page is not counted. A .TP as the last line is skipped, because the getline that should fetch the entry line fails. Short options are left out, which is an accepted gap. The test pins down two things: the exact help copy in the usage notes, and equal sets of long options between the man page entries and the help.